The command-line upload progress works out its own "time left" estimate and formats it as minutes and seconds by itself. Other front ends show the same progress. The CLI can drift from them in both the figure and how it reads. The CLI should give the same estimate and the same clock wording as the shared device-level progress logic.

Today `TUploadMeter::Figures` estimates time left itself. Once more than 0.2 seconds have passed and some bytes are sent, it sets `Rate` to bytes over elapsed seconds and `SecondsLeft` to the remaining bytes over that rate. Before that it leaves both at their defaults. `LeftText` returns nothing for a negative value. Otherwise it rounds to whole seconds and prints "m:ss left" with `snprintf`. Both pieces duplicate logic that belongs in shared code. The GUI side is already moving to shared wording helpers.

I keep the rate computation in place, with the 0.2 second threshold named as a constant. I assign `SecondsLeft` from the shared `SecondsLeft(bytes, total, seconds, threshold)` in device/TimeLeft.h, and `LeftText` appends " left" to `WordClock`. `LeftText` still treats a negative value as "unknown". Because of that, I need to confirm the shared function returns a negative value when no estimate is possible yet: too early, or zero bytes sent. I also need to check how `WordClock` rounds and whether it adds hours, since the CLI text may change.

A test should check these cases:
- `LeftText(-1)` is empty.
- A known value gives the shared clock text plus " left".
- `Figures` gives no estimate before the threshold or with zero bytes.
- A finished transfer shows zero left.